When a thread holds a tag's critical section and never leaves it, the section is reset only when some other code happens to run the sweep of stale sections. If that code is itself stuck, nothing frees the lock. Waits for a tag lock also have no end today. Stuck locks should be swept on a schedule of their own, independent of every other thread, and a lock wait should give up in bounded time. Otherwise one stuck holder can freeze the rest of the system.

Right now a tag's section_tx is taken with Enter(), which waits for as long as it takes. The reset of sections held too long probably runs only as part of another loop's work. If that loop is blocked waiting on the same lock, the reset never comes, and the holder and every waiter stay stuck. I want the watchdog on a thread of its own, so its sweep depends on nothing else, and I want every lock wait bounded. Tests elsewhere already check EnterUntil with a deadline and a per-scope shared deadline. With that in place, the plain unbounded Enter probably goes away. In this file the never-stamped test takes a lock it knows is free, so I switch it to TryEnter and assert the result. Its check stays the same: a hold with stamp 0 or 1 is never released, even after the clock moves two minutes.

The new test holds the tag with LockHolder, advances the fake clock by 31 s, and starts the watchdog. It calls Start a second time to pin that once is enough, and checks Running(). It then polls in real time for up to 3 s until the section is no longer held. It expects the log line " сброшена критическая секция Held", so the sweep logs the same text whichever thread does it. Stop must end the thread, leave Running() false, and be harmless when called again. The test must still release or join cleanly, because LockHolder's destructor runs after the watchdog has stopped.